The request channel builds the line it sends, and routes the host's reply, from whatever PendingRequest holds at that moment. If the player asks for something else while a request is in flight, the wrong line goes out or the reply is misrouted. Every line and reply should follow the request actually sent on its connection.

Today there is a convenience overload, RequestLine(state, context), which just forwards state.PendingRequest to the kind-taking version. That lets callers build the outgoing line from whatever was asked for last rather than from the request the connection was opened for. RouteRequestReply and FacesOfRequest take a parameter called pendingRequest, which invites the same confusion on the reply side. I am dropping the overload so every caller has to pass the kind explicitly. That should be the kind recorded when the connection was opened, which the form now tracks through Requests.Issue with the card slot. I am also renaming the parameters to kind and sentRequest so the meaning is plain. Behaviour for a given kind stays the same.

The header comments need to follow: the line's card fields come from the slot the request was issued for, and a reply is routed by what was sent on its connection, not by anything asked since. Every caller of the removed overload has to change, and any I miss will fail to compile. The tests should stop setting st.PendingRequest and call RequestLine with each kind directly. They should check that invalid kinds still yield nothing, and the routing test should be renamed to match.